Opening a long sequence in the painter freezes the program behind an "updating icons" window until the time strip has read every frame's files. Resizing the strip is also slow, because the icons are then rebuilt one by one while the strip is being painted. The painter should become usable at once after opening or resizing, with frame icons filling in as they become ready and the visible ones first. After a colour change, the strip must never show old colours next to new ones. The loaded frame's icon must always show its current, unsaved paint.

Today RebuildAllIcons does all the work in one place. On SequenceOpened and on RedrawIcons it clears icons_ and states_, then runs a ProgressWindow job. That job calls doc_.FrameIcon and doc_.FramePaintState for every frame in turn and copies the results over at the end, with rebuilding_ set so paintEvent leaves the vectors alone. resizeEvent takes another route: it nulls every icon, and paintEvent then calls RebuildIcon for each null icon it draws. So opening costs a full pass over every frame's scan, region and paint files while the user waits, and a resize costs the same reads spread across repaints on the GUI thread. Both grow with the sequence length.

My plan is to move the bulk work to a background builder that runs several threads, sized from QThread::idealThreadCount. Each run gets a job number. The builder's callback fires on a worker thread, so there it only turns the raster into a QImage and queues a call to Deliver on the view's thread. Deliver drops anything whose job does not match job_, whose frame is out of range, or whose slot is already fresh. It then repaints only that cell, and only if the cell lies within the widget. I prefer this to keeping the modal window and just speeding up the reads. The lazy fill in paintEvent is the other option, but it would still do file reads during painting, so I remove it. The strip keeps drawing the cell frame and state mark for an empty icon until the icon arrives.

There are two special cases. The loaded frame must come from memory, because it may hold paint that is not on disk yet. So RebuildAllIcons builds it synchronously through RebuildIcon and marks it in a new fresh_ vector, and Deliver never overwrites a fresh slot. A colour change (RedrawIcons) alters every icon, and letting stale colours sit beside new ones would look broken. So in that case MakeShownIconsWaiting still runs the progress window, but only for the cells on screen, from firstFrame up to one past visibleCells, skipping fresh ones. The rest fill in from the background. Opening and resizing use the background path only. A resize rebuilds only when the icon side actually changes and a sequence is open.

The order in which the background work runs matters on long strips. I call Prefer with firstFrame before starting a job, and again from the scroll bar's valueChanged, so whatever the user scrolls to is built next. Icons go through a disk cache keyed on the frame's paths, the colours and the side. Its folder is a "frame-icons" subfolder of the writable cache location; when that location is empty the folder string stays empty, which probably means no disk caching. An empty sequence or a zero icon side cancels any running job. In the destructor I reset builder_ first, so no worker can call back into a half-destroyed view.

Other code has to follow. PaintState moves out of the document header so the shared icon code can use it. The document's own FrameIcon should call the same shared reader, so the two paths cannot drift apart. Since many threads now probe the sequence folder, resolving names by listing the folder for each lookup would cost a lot. Opening lists the folder once, and already-resolved paths are checked simply by opening them for reading.

For tests, the window test can no longer expect every icon to be present right after opening. It should keep checking that the icon count matches the frame count, then wait until iconsComplete reports no null icon. The shared folder listing needs its own test: a single listing must resolve each name exactly as the per-name lookup would, and must not list the folder again.